Copying the changed files between two folders is slow on large folders. For every file, the full Windows path of both the source and the destination is translated again, both to compare the last-write times and to copy. I want each folder resolved once per run. Comparisons and copies must give exactly the same results as today, including case-insensitive names and missing files.

Today the copy loops build `Dans(source, nom)` and `Dans(destination, nom)` for every listed name. A file-local `DatesEcritureDifferent` then compares `DerniereEcritureLocale(source, true)` with `DerniereEcritureLocale(destination, false)`, so each path is translated again, and the file is probably opened to read its times. The copy translates both paths once more. The cost is the repeated translation of drive, share, links and case. I am adding a folder handle that is opened once per loop. This header declares a new `DatesEcritureDifferent(DossierOuvert, DossierOuvert, nom)` next to `DerniereEcritureLocale`, with a forward declaration instead of pulling in the platform header. The callers then pass the folders and the name.

The result has to match the old comparison. A file that is missing, is not a plain file, or cannot be read gives the zero date. Times are compared in local time to the second. Identical UTC seconds never differ. Two different instants can still read alike when the clocks go back, so those must be compared as local dates. When only one side reads, the result is different unless its converted time is itself the zero date. Tests should cover: destination missing, a folder with the same name, a name differing only by case, and the repeated hour.